The local-server test that registers the Nimbo server's type library manages the ITypeLib pointer by hand: a raw pointer, an explicit Release, and a stored HRESULT checked afterwards. I want it to use the project's owning smart pointer, so ownership is automatic and the test reads like the rest of the suite.

Right now LocalServerCarriesTextsAndNullAcrossProcesses declares a raw ITypeLib* and fills it from LoadTypeLibEx on doubles.serverExe. It then calls RegisterTypeLib and keeps the result in a local `registered`. Next it releases the library by hand, and only after that asserts on `registered`. The assert is deferred so the Release runs even when registration fails, because ASSERT_EQ returns early. That is clumsy bookkeeping that a smart pointer already handles.

Taliro::ComPtr<ITypeLib> releases on scope exit, so the early return from a failing ASSERT_EQ no longer leaks. That lets me assert on RegisterTypeLib directly, passing library.Get(), with LoadTypeLibEx writing through library.Put(). One behaviour changes: the type library is now held until the end of the test rather than released right after registration. That is probably harmless for the cross-process calls that follow, but it is worth a look if the server needs the file unlocked. The test's expectations otherwise stay the same, and nothing new needs pinning down.